The coverage-line code keeps its own copy of the box coverage half-angle (8 degrees) and of the apex scaling factor. Other code now computes the rig and boxes from a shared array model. The coverage lines should take both values from that model, so that the two cannot drift apart.

Today CoverageLines declares kMeioAnguloCobertura as 8.0 and kFatorApice as -48.7, with a comment saying the apex lies 1.2175 box depths behind the back face. The array model in shell/ModeloRig.h is what other code, such as the new drawing verification, uses for rig and box geometry. If someone tunes the angle or apex there, the coverage lines drawn here would quietly stop agreeing with the model. The fix is to make this header's constants aliases of ::tavro::kMeioAnguloCobertura and ::tavro::kFatorApice, and to include ModeloRig.h.

I keep the class-scoped names so that existing callers like CoverageLines::kFatorApice still compile unchanged. I probably need to check that the model defines these as constexpr with the same values, because an alias must not change any drawing. A test should compare the coverage-line apex and angle against the model's values for a sample box.